When the host accepts a larger panel size but enlarges its window late, or never, the panel is already redrawn at the new size. It sits clipped inside a window that is too small. If the host is slow, the panel also gets pushed back down to whatever zoom fits at that moment. I want a larger size to appear only once the host's window can hold it. If the host never makes room within a short grace period, the panel should stay whole at its current size. Either way it must never show clipped.

Today `ChangeZoom` asks the host through `resizeRequest_`, and when the host grants, it calls `ShowAtZoom`. That immediately cancels text entry, sets the window's zoom and rebuilds the panel. It also arms `checkHostWindow_` with a deadline of `kHostResizeGrace`, currently 750 ms. When that deadline passes, `Idle` reads `HostWindowSize`. If the host window is smaller than ours, it drops to `LargestZoomWithin` that size. The constant sits in an anonymous namespace below `ChangeZoom`, which uses it, so it has to move above that use anyway.

The flaw is the order of events. We rebuild first and check afterwards. Between the grant and the host's actual resize, the enlarged panel is clipped. A host that resizes after the check fires gets shrunk back to a smaller zoom it never asked for. And one late sample can only shrink the panel. It can never wait for a host that is still catching up.

I'd rather reverse the order. A zoom is applied only when the host window already holds it at that percent. So I split the rebuild into its own `Rebuild` and add `HostWindowFits(percent)`, which compares the host window size against `Zoomed` base dimensions. If the size doesn't fit, `ShowAtZoom` records `pendingZoom_` with a deadline and returns. `Idle` then polls each tick: it rebuilds as soon as the pending size fits, and once the deadline passes it drops the pending size and leaves the panel as it is. I'm making the grace period 2 seconds, since a deferred rebuild costs nothing visually, unlike the old shrink. I'm dropping the shrink-to-fit path entirely, because the panel is never enlarged beyond the host window in the first place. The old `checkHostWindow_` and `checkAt_` members in the header get replaced by `pendingZoom_` and `pendingUntil_`. I'm also adding a public `PendingZoom()` so tests and callers can observe the waiting state.

Edge cases. `HostWindowFits` returns true when the window is closed or the host size can't be read. In those cases we rebuild immediately, as before, rather than waiting blindly. A smaller zoom normally fits at once. A request for the zoom already shown clears any pending one, so a host or user going back to the current size cancels the wait. The user's choice is still passed to `ChoosePanelZoom` before deferring, so the preference is remembered even while the window catches up. `Rebuild` always clears the pending size, so a direct rebuild can't leave a stale one behind.

A test should use a fake editor window whose host size I control. First, a granted `ChangeZoom` to a larger percent with a small host window should leave the zoom unchanged and `PendingZoom()` equal to that percent. Growing the host size and calling `Idle` should then apply the zoom and clear the pending value. Second, if the host never grows, `Idle` after the grace period should clear the pending value and keep the old zoom. Third, a smaller zoom should apply at once. Finally, calling `ShowAtZoom` with the current zoom should cancel a pending one.